The filter tile's plot, with its grid, response curve and the spectrum of the module's output, is painted by the tile itself. Every spectrum or response update therefore repaints part of the whole panel, the tile background included, and relies on hand-computed partial regions that are easy to get wrong. I want the plot to become a self-contained, opaque part of the tile that handles its own repainting the same way the EQ tile's plot does. It should look exactly as it does now, and tests should still be able to see how often each cached layer is redrawn.

Right now FilterPanel::paint does all the plot work. It calls ModuleTile::paint, fills the rounded plot face, and fills spectrumPath in a dim text colour. It then draws plotLayer, a CachedLayer keyed on theme generation, ramp style and hue, which holds the grid lines and the response fill and stroke, and finally strokes the panel-edge border. On refresh the code keeps the old curveY, rebuilds the curve and, when the point count is unchanged, invalidates and repaints only ScopeSpectrum::changedArea of the movement. runAnalyser does the same with spectrumY. Since the plot is not a component of its own, each of these repaints goes back through the panel's paint and redraws the tile background under the plot.

The EQ panel is moving to a shared PlotView. That is an opaque child holding a Painter with under and over layers and their keys, plus colours for the spectrum fill and line. I'll put the filter on the same model so both plots behave alike. FilterPanel privately implements PlotView::Painter and owns a plotView constructed with itself. The EQ change also notes that a repaint bounded by where the curve moved missed the odd pixel. That points me at redrawing the over layer whole rather than computing my own moved area, so refresh simply calls plotView.overChanged(). The spectrum moves to plotView.setSpectrum with spectrumY and a null second outline, because the filter has just one. PlotView then repaints where the outline moved, so the before/after bookkeeping in runAnalyser goes away.

The split into layers follows from the plot being opaque. The under layer has to reproduce what shows through the plot's rounded corners, so paintPlotUnder draws ModuleTile::paint and then the plot face. Its key covers generation, ramp style, the background and panel-edge colours, and the panel's width and height. It leaves out hue, on the assumption that the tile background doesn't depend on it. I should confirm that in ModuleTile::paint, because if it does, hue belongs in that key. The over layer holds the grid and the curve under a clip to plot, and the border stroked outside that save-state so it stays above the spectrum as it does now. Its key adds curveVersion, which rebuildCurve increments every time, so any curve change invalidates the cached image. The spectrum fill colour stays the same textDim at alpha 0x29. The line colour is an empty colour, which I expect PlotView takes to mean no outline stroke. That needs checking against its code.

The panel's own paint keeps only the tile background and the readout. Layout sets plotView's bounds to plot, or to an empty rectangle when plot is narrower or shorter than one pixel. It calls overChanged after rebuildCurve, and re-sends the outline if spectrumValid. The constructor adds plotView first in the list, so the mode pills and knobs sit above it. rebuildSpectrumPath becomes rebuildSpectrumOutline. spectrumPath and plotLayer leave the header, and the test hook plotLayerRenderCount gives way to getPlotView. Both Painter paint methods work in the panel's coordinates, so the existing geometry based on plot stays valid. I still need to check that PlotView applies that offset.

Edge cases: a zero-size plot must not leave a stray child with stale bounds. The first spectrum has to be drawn in full, which now depends on PlotView handling the first setSpectrum. Theme or hue changes must reach the right key. A settled spectrum under visibleChangeDb still returns early and sends nothing.

Tests should use getPlotView to pin down a few things. Changing the filter's display redraws the over layer once and leaves the under layer alone. A spectrum update alone redraws neither cached layer. A hue change redraws the over layer but not the under one. Resizing redraws both. With a degenerate plot the view has empty bounds and painting doesn't crash. A pixel comparison of the plot against the old look, with corners, border and fill, would catch layering mistakes.